The video screen switching functions (entering graphics, entering text, switching screens) take the whole System just to reach the video state, the platform and the program settings. That ties the video layer to core, makes every call site drag the full system along, and forces null checks on the platform pointer. The wanted outcome is that these functions depend only on the pieces they actually use, with a platform that is always present. Behaviour must not change: mode sets, palette restoring and the first-switch VGA takeover still work as before, and the existing tests still pass.

Today EnterGraphics, EnterText and SwitchScreen each take System& and pull sys.video out at the top. EnterText also looks at sys.pc and skips the palette reset and screen clear when it is null. EnterGraphics calls MouseEnterState(sys), so the mouse code is tied to the whole system too. In practice the video source file includes the core system header only for these calls. Everything they touch is the video State, the platform and the program settings, which the mouse code reads.

I'll give the three functions explicit parameters instead: State&, platform::Platform& and const settings::ProgramSettings&. EnterText doesn't need the settings. The video file can then include video/state.h in place of the core header. I could have kept System& and added overloads, but that keeps the dependency alive and doubles the surface. Passing narrow references is the cleaner cut. Because pc becomes a reference, System has to hold the platform by value, not by pointer. The null checks in EnterText go away, and the console palette reset and ClrScr always run. That is a real semantic point: callers that used to run without a platform now get a platform object. The palette editor used a null pc as "no one to answer", so that guard has to turn into a keyboard-presence check, something like HasKeyboard. RestoreMachine and Shutdown likewise lose their null guards.

The mouse functions follow the same pattern. MouseEnterState, InitMouse, ShowPointer, HidePointer and ShutdownMouse move to narrow arguments. DrawMousePointer's signature also changes, and I still need to check its call sites. Every caller needs updating: the refresh path, the palette editor, machine restore, and a batch of tests including the golden card test. The golden card test used to pass the console when pc existed. Since the platform is now always there, it should pass nullptr explicitly so the rendered image stays independent of any console.

In this test file the changes are mechanical. The tests cover the palette being programmed again after a switch to text, the shading plane fill across kinds, the first call taking over VGA mode 0x12 with no mode set, and memory preservation across mode sets together with SkipModeIfSame. They should give the same results with the new arguments sys.video, sys.pc and sys.commands.program. The main thing to watch is that EnterText now always touches the console in these tests. That should be harmless, but worth confirming with a run.